The desktop simulator's main window has no place for side panels such as a trace view or a state inspector, and no menu to show or hide them. I want such panels docked on the right, hidden at the start, and toggled from a "View" menu.

Right now MainWindow::AddMenus builds the "&File", "&Configure" and "&Tools" menus, and nothing else. The window has no way to take a dock widget. DesktopApp is about to own a trace dock and an inspector dock, so the main window needs one entry point for accepting them. I'll add a "&View" menu between File and Configure and keep a pointer to it in view_. AddDock then puts the dock in Qt::RightDockWidgetArea, hides it, and adds the dock's own toggleViewAction to that menu. I'm using toggleViewAction rather than building a checkable action myself because Qt keeps its check state in step when the user closes the dock with its title-bar button.

A few things need care. AddDock relies on view_, and view_ is only set once AddMenus has run, so the constructor has to call AddMenus first. DesktopApp also has to construct the docks after main_, which its member order already does. The window is meant to be sized to the panel view and not resizable by the user, so I should still check how showing a right-side dock interacts with that fixed size. A test should check that each dock starts hidden and that its toggle action appears under View. It should also check that triggering the action shows the dock, and that closing the dock clears the check.